In the main window, the "Grafik Verbrauch" menu entry does nothing: clicking it should open the consumption chart for the current data, but no window appears. The consumption reports under "Bericht Verbrauch" (daily, monthly and average) also have no test that runs them end to end against the demo data. Users need the chart to open from the menu and show bars. The demo folder should be proven, by test, to preview all three report types and to open a populated chart without raising any message boxes.

Right now TFMain::GrafikVerbrauch1Click has an empty body with only a comment saying the chart comes with its own unit. So the menu item is wired up but does nothing. The chart form, TFVerbrauchgraph, has its own header and a global FVerbrauchgraph. The handler should open it the same way other child windows open, through ShowChild with a factory lambda that builds a new TFVerbrauchgraph. That reuses the existing instance if there is one and creates it otherwise. I'd rather not call new by hand or open it modally, because the other menu entries probably all go through ShowChild and this one should behave the same. The main unit needs the Verbrauchgraph include for this.

The demo-folder test then has to prove two things. For the reports, I install a CallbackPreviewHost so nothing actually shows. Its onPreview callback records the printer's page count and the host counts runs. BerichtVerbrauch1 opens the FFilterVB dialog modally, so I queue a modal double with modals(). It checks dball and sets Btyp to each index 0, 1 and 2, then presses Button1. Each pass should raise host.runs to type + 1 and produce at least one page, which catches a report that silently renders empty.

For the chart, clicking GrafikVerbrauch1 must leave FVerbrauchgraph non-null, and its dbchart1 must have bars, which shows the query actually pulled the demo data. No messages must be raised throughout, and the test prints their texts if any appear so a failure is easy to read. The preview host has to be reset to nullptr at the end so later tests don't inherit it. If an ASSERT fails first, the host may not get reset, which probably needs a look, perhaps via fixture teardown. The test needs includes for the dialog, the chart, the preview and the controls, plus using modals.